When exporting the parts list to a file that cannot be written, such as one inside a folder that does not exist, the error should name the file and give the system's reason. The folder of that failed file should not be proposed as the starting folder for the next export.

The export test already checks that a successful export remembers its folder: after saving a list, the next file request starts in the boards folder under home. What it does not check is a write that fails. The failure message probably lacks the path or the system's reason today, and the failed folder may be remembered as if the save had worked. A user who picked a bad location would then be sent back there on the next export. I want the folder remembered only after the file is actually written, and the error to read "Write error:", then the path, then the reason the system gave.

In the test I export to a file inside a missing folder, then export again to the good list. The reason text depends on the platform, so I don't compare it word for word. Instead I check that the message starts with the fixed prefix and the path, and that some reason text follows it. Then I check that the next request still proposes the boards folder.